Today a large batch of subtitle files can only run on one machine. The batch list has to be typed out as comma-separated paths, and nothing lets several workers split a list between them. When two machines share the S3 mirror, both can end up paying to synthesize the same clip. Each run also writes its own report, and there is no combined result. I want to run one batch list across many workers, including Kubernetes Indexed Jobs and AWS Batch array jobs. Each worker should take its own share of the files, duplicate synthesis across machines should be avoidable, and the per-worker reports should merge into one.

Right now the option table declares `batch` as a comma-separated list, and the options layer splits it with a small local helper. No option says which share of the list a worker owns. The clip pipeline has no step between looking in the mirror and calling the service, so two machines racing on the same uncached clip both synthesize it. The report writer knows nothing about shards. The visible part of the problem is the command-line surface, and the other layers need to line up with it.

Here I'm only declaring options and registering them in the option list. First, `--batch` also accepts `@FILE`, one path per line, since long lists don't fit on a command line. Second, `--shard K/N` selects positions K, K+N, …. Users can also set it through `LYRANE_SHARD`. Third, `--shard-count N` covers the case where the engine supplies only an index through `JOB_COMPLETION_INDEX` or `AWS_BATCH_JOB_ARRAY_INDEX`. A single K/N string fits both the human case and the env-var case, and the separate count handles engines that never give N. Fourth, `--claim-clips` is a plain flag. Fifth, `--merge-reports` takes the same comma or `@FILE` form as batch. I'll keep the help text honest that K runs from 0 to N-1 and that `--shard` and `--shard-count` have an environment fallback. Those fallbacks are read in `readEnvironment`, not in this table.

The other changes are in other files. Validation moves to a shared file-list reader and batch selection. Merging reports is its own mode, which refuses `--vtt`, `--say`, `--text` and `--batch` and needs `--report`. A shard given outside batch mode must be refused. Claims are only wired up when the S3 mirror is on. Tests should pin down that K ≥ N and malformed K/N are rejected, that an index without a count fails, and that `@FILE` skips blank lines. They should also check that the merge mode's conflicts give the stated messages.